The command-line tool has no way to look at or change the application profile, Quorvane.ini. Today a user has to find the file by hand and edit it, which risks a form the library does not read back, and there is no way to see which settings come from the file and which are defaults. Add a `config` command that shows where the profile lives, lists every setting with its source, gets and sets single values, and can write a fresh file of defaults. Every change should go through the library's own load and save, and failures should exit with status 1.

Today the tool's main dispatches show, tree, write, demo and exports, and any other word is reported as an unknown command. Nothing touches the profile. The session constructs its portable host with default options, and there sProfileDir is ".", so a bare profile name resolves against wherever the tool happens to run. The first need is a stable profile location. I resolve it in this order: the --profile-dir value, then $QUORVANE_PROFILE_DIR, then $XDG_CONFIG_HOME/quorvane but only when that variable is absolute, then ~/.config/quorvane, with HOME falling back to getpwuid. I make the result absolute and drop any trailing slash, so a later change of directory keeps pointing at the same place. The Session then gets a constructor that takes this directory and passes it through PortableHostOptions.

I want reads and writes to go through the library's own load and save. Editing the ini text directly is the obvious shortcut, but then the file could end up in a form the library would not write itself: numbers with decimals, flags spelled other than 1 or 0. The library's existence test looks for a bare name, so the file system has to search the profile directory when the name is not in the current directory. I limit that search to the existence style and to plain names. Names with a directory or drive part, directories and the read and delete styles get no search. A test should pin exactly these cases.

Edge cases for the command itself. `set` on a missing file first creates it with the defaults. It refuses values with line breaks, surrounding blanks or surrounding quotes, since those would not read back. A flag is TRUE only for 1. `init` replaces an existing file only with --force. Without a file, "default" in the listing means what the library holds at that point, not what `init` writes. The colour fields differ in exactly that way, and the help text has to say so, alongside the new dispatch line.